Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, many statements run past the column limit, braced initializer lists are spaced inconsistently, and short member functions are spread over several lines in some files but not others. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these test files, including the options-process test, to match what the formatter produces, with no change to test behaviour, so that formatting them again leaves them untouched.

The options-process test's layout is not what the formatter would produce. The support headers list NeededTools.h ahead of DesktopInput.h, which breaks alphabetical order. Several single-line statements are well over the column limit: the status-bar endpoint built from XDG_RUNTIME_DIR, the waitSteadily calls that count "Emberhold" and "Browser Icon" windows, the base64 conversion in trayPicture, the WriteSetting call in caption, and the WriteEntry and QVERIFY2 checks in the purge test. The caption_data row is wrapped by hand in a shape the formatter would not choose, and the braced lists for addresses and stays have no space before the brace.

The fix is to run the project's formatter over this file and the other test files that have drifted. I considered fixing only the longest lines by hand, but that keeps the churn problem: the next person to run the formatter would still get a pile of whitespace edits. Editing the style configuration to match the existing code is no better, because other files already follow the configured style. Applying it whole-file gives one clean baseline.

The result has a consistent shape. Long calls break after a comma, and continuation lines line up under the opening parenthesis. The QTest::newRow chain moves its streamed values onto an indented continuation line. A lone long QVERIFY argument drops onto its own line after the macro's opening parenthesis. Braced initializers gain a space, as in "addresses {" and "QStringList {". In the sibling files, trivial member functions such as type, keys and initTestCase collapse onto one line, empty constructor bodies become "{ }", and the ternary in the lock holder is re-indented. Declaring a value-initialized stat struct comes out as a multi-line brace pair. It looks odd, but it is harmless and it is what the tool emits, so I leave it rather than fight the formatter locally.

The one change that is not pure whitespace is the include reordering. Swapping DesktopInput.h and NeededTools.h only works if each header includes what it needs rather than relying on the other being included first. I still need to check that DesktopInput.h compiles on its own. If it does not, the proper fix is to add the missing include to that header, not to pin the old order. Macros are another spot to watch. QVERIFY, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT take their arguments across line breaks without trouble, and the lambdas passed to waitSteadily keep their bodies, with only the trailing WaitMs moving to a new line.

Nothing outside formatting should change. Window titles, environment variable names, the xdotool argument lists and the stays table keep the same values in the same order. I will review the reformatted files with whitespace ignored to confirm there is no token difference beyond the include swap.

There is no new behaviour to test. The check is that every affected test target still builds and that the suite passes as before, which also shows the include order is sound. Running the formatter a second time over the same files should then produce no edits, which confirms the baseline holds.